The C++ sources do not follow one consistent layout. Trailing comments have two spaces before the `//` in some places and one in others. Long calls break differently from file to file. Includes are not sorted. Bring the code into line with the project's formatter style so that later changes show only real edits.

In this file the anonymous namespace closes with two spaces before the `//` comment. The `Icons::pixmap` call in the `HistoryRow` constructor wraps its arguments so they line up under the opening parenthesis. Other files break similar calls the same way, though the formatter puts all arguments on one indented line after `setPixmap(`. Trailing comments on struct fields and the alignment of continued `+` expressions also differ. The cause is probably code written by hand or under older formatter settings, not a bug. The runtime behaviour stays the same.

I will run the formatter over the whole tree instead of fixing lines by hand. That catches every instance at once, including the include order in one header where `QMetaType` and `QString` are out of order. No test is needed beyond making sure everything still builds and the existing tests pass unchanged. The only check that matters is that reformatting the tree again leaves it unchanged.